When a program adds points to a data set and calls WGRedrawObject on the line curve that shows it, the whole curve is redrawn. For a line that grows point by point, such as a live recording, this gets slower as the set grows, and the result depends on whether the window has a pending update region. What I want is for a growing line to draw at once and only extend itself with the newly added points. If its old picture no longer fits because the scale, plot area or look has changed, the plot area should be repainted instead.

Right now, when recompute is not asked for, WGRedrawObject draws axes at once through DrawNow. It draws a curve or group at once only if force is false and GetUpdateRect reports no pending update. Every other case invalidates the object area. DrawNow always calls object->pfnDraw, so each call on a growing line redraws every point. When an update is pending, or force is set, the line is not drawn now at all.

I mean to give DrawNow a fromLastPoint flag. When it is set, DrawNow first calls DrawCurveNewPoints, which returns one of three results. Drawn means it continued the curve from its last drawn point. Whole means the object is not a curve that grows point by point, so I fall back to pfnDraw. Repaint means the old picture no longer fits. For Repaint, I invalidate the object area only after the DC has been released and pCurObj restored, so nothing is left selected or held. Axes pass false. Line curves, found with IsLineCurve (plot type 3), go straight to DrawNow(true) and skip the pending-update and force checks, because a line should grow at once. Other plots keep their old condition but also pass true, so a non-line curve that cannot grow just comes back as Whole.

On the support side, DropCurveCache now sets bRecalc, because dropped points mean the screen can only be replaced by a whole drawing. ComputeCurvePoints keeps the drawnLook of the previous cache. DrawnPointsStillInPlace checks the geometry and the look. DrawCurveMarkers now takes a span, so it can draw markers for the new points only. Tests should check that after appending points and redrawing, the pixels match a full redraw. They should also check that a scale change or a look change leads to a repaint.